When an inventory row puts a WooCommerce variation's id in the product column, the stock reload fetches it without complaint, because WooCommerce answers variation ids on the product route. The row then looks ready to push, but WooCommerce refuses the stock update on that route. Such rows should instead get a clear issue naming the parent product and the variation to use, carry no current quantity, and never be offered as ready.

Today fetchCurrentStocksWithReport fetches each row's product by its numeric id. If the fetch fails, it records an issue and a level with no quantity. Otherwise it records the product's stockQuantity and manageStock as the row's level. It never checks what kind of object came back. A variation id given as a product id returns a product whose type is "variation". Its stock is taken as current, so the correction builder sees a normal remote quantity and can mark the row ready. The later PUT on the product route then fails.

The fix belongs at fetch time, where the returned object's type is known. After a successful fetch, I check whether product.type is "variation". If it is, I add an issue through a new localized message. The message names the id as a variation and points to its parent product. The parent comes from parentId when it is present and positive; otherwise a "?" placeholder stands in. The level is then recorded with no variant, quantity or manage flag. I could reject such rows later, at push time, but by then the preview has already offered them as ready. Recording a quantity-less level instead reuses what the fetch-failure path already does, so downstream code needs no change.

The test should pin down several things for a shop row with product 21 and no variation. It should expect exactly one issue, with the full message ending "give this row product 20 and variation 21". The level should be empty, and quantityCount should be zero. Running WooCorrectionBuilder on these levels should give remoteStockChanged, not a ready status. That last check proves the row is never offered.